Pressing the search button on the incidence list reads every stored incidence between the two date and time pickers and builds a row for each one before anything appears. With a wide range this takes a long time and freezes the window. The list should show the newest page of the range straight away and add older rows as the operator scrolls to the end. Saving, printing and Find must still cover the whole range. Clearing the list, or loading a saved file into it, should stop scrolling from bringing back rows from the database.

Right now SpeedButton1Click gets the system's ZARVColeccionIncidencia and sets both its text filter and its date filter from the pickers. It calls Refrescar, walks the whole collection with Primero/Fin/Siguiente and builds a QTreeWidgetItem for each incidence. Only then does it clear the list and add everything at once. The cost grows with the size of the range, and the operator sees nothing until the last row is built. The formatting also lives here: the event name from Tipos_Incidencia, and the local Fecha_Fila rule that a midnight timestamp shows as the date alone.

I want the range read as a query that can be consumed a page at a time. I'll hold it in a member, m_consulta, of type kv::wf::Consulta_Incidencias. SpeedButton1Click then calls Filtra with the two moments, clears the list, adds one page through Mas_Filas_Incidencias and scrolls to the top. FILAS_POR_PAGINA (500) sets the page size. The next page is triggered from the vertical scroll bar's valueChanged: when the value reaches the maximum and Quedan() is above zero, another page is appended. I also thought about switching to a QTreeView with a model and fetchMore. The rest of the code (Busca_En_Lista, Anade_Fila_Incidencia, the saved-file restore) works on QTreeWidget items, so keeping the widget and feeding it in pages disturbs less. The per-row formatting moves to kv::wf::Fila_De so the list and the export build rows the same way. That is why Fecha_Fila goes away here.

The order matters: Filtra must run, and fail if it is going to, before the list is cleared. This keeps the old promise that a failed load leaves the list untouched.

Saving and printing must not quietly write only what has been scrolled. Filas_Lista_Incidencias returns the list's current rows top to bottom, then the rows of the range not yet added, under a Cursor_Espera when any remain. Live rows put on top with Anade_Fila_Incidencia come first, and every stored row appears exactly once. The method is const and only reads the list, so I expect Resto to read the rest without moving the paging forward. B_SalvarClick uses it, and the new print button, SpeedButton5Click, probably should too. Find is different, because it selects an item in the list. So Find_INCFind keeps calling Mas_Filas_Incidencias until Quedan() is zero, under a wait cursor, and then searches.

Two paths have to drop the query. Without that, scrolling would pull database rows back in. SpeedButton9Click clears the list, and B_RecuperarClick replaces the list with rows read from a file. Both call m_consulta.Olvida(). In the restore path it has to come before the clear. The header also needs the member and the includes for the workflows headers, and Conecta_Acciones needs the scroll bar connection. The login path, the cardholder click and the include of Cursor_Espera come along with this.

The test should insert a little over two pages of incidences one minute apart on one day, plus one row outside the range. It should then check that the search shows exactly one page with the newest row first. Scrolling to the bottom should add the next page, still newest first. After adding a live row, saving should write the range plus that one row with none repeated, and the newest and oldest rows in the expected lines. Find for the oldest row should load everything and select it at the end. After clearing, scrolling to the bottom should leave the list empty.